The File menu's project commands (New, Open, Save, Save As and Project Info) are still greyed out, and saving a project does nothing, so a modified project can never be written to disk. Even on Exit, answering "Yes" to "save changes?" can only fail. These five commands should work like the rest of the menu, and a failed save must tell the user why and leave the program open. Print stays disabled for now. The GUI tests should cover the new enabled state and a save that fails during Exit.

Today the main frame's SaveProject is a stub that always returns false. The menu test therefore expects New Project to be disabled, and it counts only seven enabled items when the calibration switch is on: serial port, exit, valve info, status, grid, help and about. The exit guard test relies on that stub. It queues Cancel, Yes and No for the message boxes, knowing that "Yes, save" fails by itself and the frame stays visible. Once the frame binds the five project commands and really saves into its project file, both assumptions break.

In the menu tests I need another still-disabled example alongside Parameters, Autotune and Stop Acquisition. Print Project is the obvious one because it has no handler yet. I add New, Open, Save, Save As and Project Info to the list of commands that must be enabled. With the calibration switch the enabled count goes from 7 to 12, and I update the comment to name the five project commands so the number can be checked by eye.

The exit guard is the subtle part. I still want the "save failed, so don't exit" path, but now the failure has to come from the file system. I can't rely on a stub. I create a directory named UNKNOWN.QPJ in the test's temporary folder, which is probably where an untitled project would be written, so opening it as a file fails. The alternative would be to override SaveProject in a test subclass. That would skip the real error handling, and the whole point here is that the user is told why the save failed. Because the frame now shows that error box, the queued answers get an extra Ok between Yes and No: Cancel for the first prompt, Yes to try saving, Ok to acknowledge the failure, then No for the next prompt. If the frame asks in a different order, the queued answers will be consumed wrongly and the test will show it. The frame must still be visible after the first Exit.

Alongside this, the message box header moves from app to dialogs, so this file's include changes with the others. I also need QDir for the mkdir. The test should pin down exactly which commands are enabled and the new total, and it should check that a real failed save during Exit keeps the window open and costs one extra Ok.